Every skin builds its full back buffer, draws all its controls and hands a picture to its host as soon as it is created. That happens even for a page created behind another page, which may never be seen. That costs memory and drawing time at startup for nothing. Callers need a way to create a skin that starts unseen. Such a skin should read its description and accept every setting, but hold and draw nothing until it first shows or something needs its pictures. At that point its pixels must be exactly what normal creation and the same drawing calls would have produced.

Today `Skin::Create` calls `Load`, which reads the description and ends with `NewBackBuffer()`. `Create` then calls `host->PresentPicture` with the back buffer. Every `PaintButton` unpacks, touches and paints straight into the back buffer. `Present` pushes dirty areas to the host. A page created behind another page pays for all of this: a decoded normal picture, a full-size back buffer, every control painted, and a host copy. I want a start mode on `Create` and `Load`. It defaults to the shown behaviour, so existing callers are unchanged.

In the unseen mode, `Load` still parses everything and builds the buttons and the name map. It passes an out-of-sight flag to `ReadSkinDescription` so that palette BMPs the decoder accepts keep their indices as Format_Indexed8. That gives the same colours at a quarter of the memory. `Load` then returns before making the back buffer. It also marks the host copy as already dropped, and `Create` tells the host to drop its picture instead of presenting one. To keep one name for that idea, I replace the empty `PresentPicture(QImage(), QRect())` in `PackPictures` with `DropPicture` as well. The host-widget side needs a test that dropping a picture and focus changes cause no repaints, and that the covered host keeps its size.

The simplest alternative is to let drawing proceed into a lazily made buffer. That would allocate at the first paint, which is exactly what I want to avoid. Instead, while out of sight, `PaintButton` only records the control, `Present` returns early, and `PackPictures` skips the packing branch because nothing was drawn. The catch-up happens in one place, `ComeIntoSight`. I call it at the top of `Unpack`, which nearly every picture-using path already goes through, and at the start of `SetPictureScale`. Calling it there means the rescale works on pictures in their usual format. `ComeIntoSight` is const, like `Unpack`, so the new state is mutable.

When the skin comes into sight, an indexed normal picture is converted to kPictureFormat through `CopyArea`, keeping the device pixel ratio and the dots per metre. Then the back buffer is copied from it and set to 96 DPI, as in the shown path. Replaying every recorded paint would work but wastes time. Each control covers the area it draws, so only its last request matters. I therefore keep each control once, at the position of its last request, and replay in that order. The result matches the pixels the full sequence would have left. I build the order by walking the record in reverse, skipping controls already seen, and painting the result back to front. I also clear the record and release its capacity.

Edge cases to keep in mind. `NewPictureImage` can fail; then the normal picture becomes null and the copy is null too, so the DPI setting must be guarded. `Present(true)` while unseen must still do nothing. The recorded pointers point into `buttons_`, so I should check that nothing removes buttons before the skin first shows. `PicturesPacked()` stays false for an unseen skin, and a public `OutOfSight()` lets callers and tests tell the states apart.

For tests, the loader side should show that a state picture, indexed or not, copied into a back buffer gives the same pixels as `LoadSkinImage`'s output. This should be checked for both the palette samples and the generated skins. On the skin side, a test should create a skin unseen, make a series of repeated paint requests, show it, and compare the back buffer with a skin created shown that received the same calls.